Tokens in the rete network are reference-counted with an atomic counter. Joins create and drop millions of tokens right after writing them, and every locked increment or decrement stalls the pipeline. Tokens never leave the engine's single thread while counted, so they should be cheaper to count.

Today every counted object derives from TRefCounted, which holds a mutable std::atomic<int32_t> FRefCount. IReteToken inherits that too. Each AddRef and Release on a token is therefore a locked read-modify-write, and a locked instruction waits for every store before it. A join writes a token and then immediately adds and drops references to it, so that wait is paid on the hot path, once per token, by the million. The atomicity buys nothing for tokens, because they stay on the engine's one thread while counted.

I will add a sibling base, TPlainRefCounted, with the same interface as TRefCounted: AddRef, Release that deletes at zero, RefCount, a protected copy that does not copy the count, a virtual destructor and SetFirstRef. It holds a plain int32_t instead of an atomic, so TRefPtr and PointeeOf keep working unchanged. I am not making the atomic optional inside TRefCounted, because that would burden every other type. I am not adding a virtual base either, because the comment on IReteToken notes that a virtual base would cost every token a second table pointer. IReteToken then derives from the plain base. Nothing may hand a token to another thread, and no token should also inherit TRefCounted. Tests should pin down that a count starts at zero, that SetFirstRef sets it to one, that a copy starts fresh, and that the last Release deletes.